When the display area changes size, the animated quote picture stays at its old size and keeps its old layout. It should instead start over at the new size, with a fresh quote laid out to fit the new area, so the animation never looks clipped or misplaced.

This class holds a QImage image_, a background colour, an AnimationClock, a GlyphCache and an ImageCanvas, and it drives frames through frame() and schedule(). Nothing in its interface accepts a new area, so the image and the quote layout stay fixed at whatever size they were built with. I'm adding a public resize(QSize) that rebuilds the picture and starts a new quote. Cell width is probably needed to lay out text for an arbitrary width, so I'm keeping it as a member, cellWidth_, instead of recomputing it.

Showing the cleared picture and running a sequence of steps is something the constructor and probably showUnlockMessage already do. I'm pulling that into a private restartWith(Steps) so resize doesn't copy that code.

Edge cases. After unlock, the quotes stop for good, so resize must not bring a quote back. It should probably redo the unlock message at the new size, but that behaviour still needs a look. Any pending scheduled frame must be dropped or superseded when we restart. An empty or zero size also needs handling. A test should check that after a resize the image has the new size, a new quote is laid out and animates, and a resize after unlock does not restart the quotes.